A single endless header line is copied whole when its field is parsed, so one giant Subject line can blow the parsed header up to megabytes. It should be cut to the size limit the header block already has, with the body still parsed normally. Separately, spotting a uuencode block's "end" line builds new strings for every line scanned, and that should stop.

FindHeader copies the matching line whole with line = lines[i] and then appends continuation lines up to TOrnMsg::MaxHeaderLines. The number of continuations is capped, but nothing caps the length of that first line. A raw mail whose "Subject:" line runs for megabytes therefore becomes a Subject of the same size. Since TOrnMsg::MaxHeaderBytes already bounds the header block, I can assign only the first MaxHeaderBytes characters of the line. That avoids copying the whole line and then truncating it. How the continuation appends are bounded against that limit still needs a look. A test feeds "Subject: " followed by 3<<20 's' characters, then a blank line, then "body". It checks that Subject.size() is at most MaxHeaderBytes and that Text is still {"body"}.

In the uuencode loop in ParsePart, LowerCase(Trim(lines[i])) == "end" allocates temporaries for every line of a possibly huge block. I will add IsEndLine. It trims bytes <= ' ' at both ends in place, requires a length of exactly 3, and compares case-insensitively with | 0x20. This keeps the old behaviour for any case and for surrounding blanks. A test with a "  END " line should confirm that the block ends there with body "Cat", and that the line itself still appears in Text next to "after".